Stopping a session can hang. The window thread blocks joining the connection thread while that thread waits for the window thread to answer a synchronous message. A stop that arrives before the socket exists also cannot end the connection. Stop should always finish promptly, and restarting a session should not trip over an old thread.

Right now CSession::Stop sets stopRequested, closes the link and joins connectionThread. The connection thread may be waiting in SendMsg for the window thread, and the window thread is the one blocked in the join. Neither thread can move, so Stop deadlocks. My fix is to add a threadRunning flag that the connection thread clears as its last step. Stop then calls port.ServeSentMessages() in a loop until the flag is false, and only after that joins. A bare join cannot serve the pending send. Polling with a short wait keeps the loop from spinning hard.

Every port has to implement the new virtual. In CRecordingPort nothing ever waits in SendMsg, so its version just sleeps 1 ms and yields. There are two edge cases. A stop issued before Connect creates the socket cannot be closed by link.Close, so the thread checks stopRequested before it connects. StartConnection returns early if a thread is still running, and it joins a finished thread before starting a new one. Tests should cover Stop returning while the connection thread is blocked in SendMsg, Stop before connect, and calling start, stop and start again.